In the per-piece check lambda `check_by`, the line step is computed up front for every piece checked, even though only the king-adjacency probe uses it. This hot path should do that work only when the king question is actually asked.

Right now `check_by` starts by computing `step = line_step<K>(dir)`. The only place that reads `step` is the lazy `king_on_next` lambda, which works out the cell next to x towards the king. The surrounding comments say facts are "read only where asked", yet `step` is computed eagerly on every call, whether or not `king_on_next` ever runs. I'll drop the local and compute `line_step<K>(dir)` inside `king_on_next` when it runs. That matches how `x_empty` already defers its read. Since `dir` doesn't change within the call, the value is the same either way. `line_step` is probably cheap and the compiler might hoist it anyway, but putting it inside keeps the code in line with its stated rule.

I still need to check that nothing else in `check_by` refers to `step`, since removing the local would break any such use. The behaviour stays the same, so existing check-detection tests should pass unchanged. A useful test is a king next to x along a line, where `king_on_next` decides the outcome.